Test helpers can read and write whole files only by real disk path. Tests that run on an in-memory or fault-injecting file system cannot seed or inspect files through that same layer. They need whole-file read and write that work through any FileSystem, so tests can move off temporary folders.

Today the support file has read_file and write_file overloads that take a std::filesystem::path and go straight to the disk. Tests of Table, indexes and the workspace are moving to MemoryFileSystem. That suits tests that use files.read and files.exists directly. A wrapper such as the fault file system, though, probably has no such convenience, so every test would have to open a platform::File and loop over it by hand. I'll add overloads that take a platform::FileSystem& and a string path. They build on open_read, size and read_at for reading, and on create and write_at for writing. That way one helper serves the disk, the memory twin and any wrapper alike.

Failure handling follows the existing contract. Read returns "" when open or size fails. It truncates to the count read_at reports, and drops everything if read_at itself errors. Write returns false rather than throwing, because tests that inject faults need to assert on it. Write uses create, which should make a fresh file holding exactly the bytes; whether create truncates still needs a look. The header declares both overloads, which needs the file_system include. Tests should cover a round trip through a memory file system and an empty string for a missing file.